An installed copy of the scope program can end up writing its panel settings into the system's program directory, for example when it runs as root. It should keep them in the user's configuration directory instead. The program title string is also duplicated between the shell header and the new command-line code. It should come from one place, so that the --version output and the window title always agree.

This header declares kProgramTitle as its own literal, "CHROMIK3 Scope V4.3". The new command-line header now holds kProgramVersionTitle, which VersionText and WindowTitleFor use. If I keep two literals, a version bump can update one and miss the other. So I include the command-line header here and alias kProgramTitle to kProgramVersionTitle. I keep the old name so existing callers don't change. The command-line header is pure logic with no Qt, so pulling it into the shell header costs almost nothing.

ProjectDir currently uses the program's own directory whenever that directory is writable. As root, a /usr/bin install counts as writable. I detect an installed program by its desktop entry at ../share/applications/chromik3-scope.desktop beside the binary, and then fall back to the user config location. The doc comment has to say this. A test might pin down that SetProjectDir still overrides ProjectDir and that a --settings path overrides PanelSettingsPath. The desktop-entry check is harder to test without a fake prefix.